The transformation rates in the water layer and in the sediment are computed compound by compound, with a separate pass over each compound's segments or cells. This runs every step and should be a single pass over all compounds' values. The result must not change. Each compound's rate, including a metabolite's, must come from its own coefficient and its own concentrations. It must also work when the concentration containers have not been filled yet. Today the tests check only the parent's rates.

In CalcRatTraWatLay the rate is built by looping j from 1 to numCmp. For each compound it offsets into cof_wat_ by (j-1)*nn, takes ConSysWatLay_.Segments(j) and RatTraWatLay_.Segments(j), and multiplies element by element. CalcRatTraSed does the same per compound with ScaleCells over blocks of cof_sed_cells_ and Layers(1, j). The coefficient arrays are already laid out compound after compound. If the containers store their compounds the same way, the per-compound split adds nothing: one loop over cof_wat_.size(), and one ScaleCells over cof_sed_cells_.size(), on the flat Values() data gives the same products. I still need to confirm that Values() really is compound-major with exactly nn entries per compound (and block per compound in the sediment). Otherwise a metabolite would silently pick up another compound's concentrations.

Using Values() directly skips whatever Segments() or Layers() did on an unfilled container. So I allocate ConSysWatLay_ and ConSysSed_ when Initialised() is false, rather than read through an empty buffer. The rate containers RatTraWatLay_ and RatTraSed_ are written the same way. Their allocation probably happens elsewhere, but it still needs a look.

The test should give the metabolite (compound 2) concentrations of its own in water and sediment, different from the parent's. It should then check its rates against its own coefficient: half the parent's in the water, and ln 2 over 60 days in the sediment. That way a misaligned offset between compounds shows up. It should cover both ends of the segments and cells, not just one.